Today the command-line tool can only write the LaTeX document, either to a file or to standard output. Someone who just wants to read the derivation in a terminal has to open the .TEX source, and turning it into a PDF is a separate manual pdflatex step. I want three options. `-t`/`--text` prints a readable UTF-8 derivation to standard output. `--width N` sets how wide that text is. `--pdf` typesets the document with pdflatex. Combinations that cannot work should be rejected as usage errors. `--help` must describe all of this, including a new exit code for a failed PDF.

At present ParseArguments knows -i, -o and -m, plus the help and version options and the `--` separator. It fills CliOptions with formulas, an optional input file, the output name (default "AUSGABE", "-" meaning standard output) and the mode. Anything else becomes a UsageError, which ends in exit code 2. The only cross-check is that formulas and -i are mutually exclusive. The run side picks an opener from the output name and then prints the absolute path of the file it wrote. There is no option that could ask for readable text or a PDF.

In this file, parsing needs -t/--text and --pdf as plain flags and --width as an option with a value, read through the existing OptionValue so that "--width=80" and "--width 80" both work. The run side has to know whether -o was given explicitly. "-t" alone should write no .TEX file, but "-t -o aus" should. The default outputName cannot tell those two cases apart, so I record an outputGiven flag whenever -o appears.

For the width I prefer std::from_chars over std::stoi. stoi accepts leading whitespace and stops quietly at trailing junk, so "8x" would pass as 8. from_chars with a check that the whole string was consumed rejects it, and it throws no exceptions of its own that I would have to translate. The bounds come from kNarrowestText and kWidestText in the header, and the message quotes both numbers from those constants, so the text cannot drift from the check. Below 20 columns the wrapping would be useless. The upper limit simply keeps the number sane.

Two combinations make no sense. "-t -o -" would mix the readable text and the LaTeX on the same standard output. "--pdf -o -" leaves pdflatex no file to work on. I reject both after the loop, so the order of the arguments does not matter, with German messages like the existing ones. "--width" without -t is simply ignored. That is harmless and not worth an error.

The help text needs entries for the three options, aligned like the others. It should say that -t without -o writes no .TEX file, that the width defaults to the terminal width and otherwise 80, and that the PDF is placed next to the .TEX file. The list of return codes gains 5 for "kein PDF", which also covers pdflatex failing, and notes that the .TEX file stays. The run side elsewhere has to honour all of this. It needs an opener that discards output in text-only mode, a terminal-width fallback that the caller passes in, streaming text with an error on failed writes, and the typesetting step that maps failures to 5. None of that lives in this parser.

Tests should add to the usage-error table: "--width 19", "--width 8x", a bare "--width", and the two conflicting combinations with "-o -", all exiting 2. The help test should look for "--text", "--width", "--pdf" and "5 kein PDF". End-to-end tests should check that -t writes the expected text and no path on stderr, that -t with -o also writes the file, and that a width of 20 passed by the caller wraps long steps. The PDF test should skip when pdflatex is missing. When it is present, it should check the result and that failures exit with 5 while the .TEX file stays.